The SRTP engine mishandles padding and roll-over in several ways. A packet flagged for padding with a block size of 0 goes out with the P flag set but no count byte, so the receiver reads payload as a count. AEAD profiles refuse padding outright, and only HMAC receivers strip it. Block sizes too large for a one-byte count are not caught. A receiver without an anti-replay window never estimates or advances the roll-over counter or last sequence number, so it breaks at the 16-bit wrap. Every profile should pad and unpad consistently, and windowless receivers should follow the index.

Today `encap_packet` pads only when the P flag is set and `BLKSIZE` is non-zero. A zero block size therefore leaves the P flag on a packet with no count byte, and any receiver takes the last payload byte as a count. The AEAD family also lands in the `SITE_TX_PROFILE` refusal whenever the packet is padded, even though nothing about AEAD prevents padding inside the protected payload. On receive, `decap_packet` strips padding only under `HMAC_FAMILY`, so padding could never have worked for the other families.

I want the rule to be simple: a P flag always comes with at least its count byte. I treat a block size of 0 as 1, so padding is just the count byte. I considered clearing the P flag when the block size is 0, but the header belongs to the caller, and rewriting the flag would hide the mismatch instead of honouring it. The count is one byte, so a block size above 255 cannot be expressed. I refuse it with error 5 at a new site, `SITE_TX_PADDING`, before anything is numbered, rather than clamping silently. Once padding is part of the payload under every profile, the AEAD padding refusal goes away, but the AEAD-with-MKI refusal stays. The receiver then strips padding whenever the P flag is set, keeping the existing check that the count is non-zero and no larger than the text.

The receive side has a second gap. Without `ARWIN`, the receiver uses `ROC` exactly as stored, and `SEQNUM` and `ROC` move only inside the windowed branch. So a windowless receiver never advances, and after the sequence number wraps every packet is authenticated under the wrong index. I add an estimator that works from the last verified number. If `last` is below 0x8000, a `seq` more than half the space ahead belongs to the previous period, unless `ROC` is 0, since there is no period before the first. Otherwise, a `seq` lower than `last - 0x8000` belongs to the next period. If that next period would pass `ROC` 0xFFFFFFFF, the packet is refused with error 3 at a new `SITE_RX_INDEX`.

The commit step then becomes common to both paths. Only after the tag and padding check pass, the newest verified number (the window's top when windowed, otherwise the packet's own `seq` and estimated `roc`) replaces `SEQNUM`/`ROC` and the header's sequence field, but only if its 48-bit `packet_index` exceeds the stored one. A late packet from the previous period therefore does not pull the counters back, and a refused packet moves nothing. The windowed path keeps calling `window->check` and `window->commit` and still stores the bitmap.

The header comment on the record sharing and the site enum need updating. `SITE_TX_PROFILE` no longer covers padding, and two new sites are added for oversized padding and index exhaustion.

Tests should pin down the padding layout: the `BLKSIZE` 0 case now yields one byte, plus a block of 1 with an empty payload and a block of 255. Each case should round-trip under every cipher from `NULL_SRTP` through `AEAD_ARIA_256_GCM`, with packet length equal to payload, padding and tag. A block size like 1000 should be refused on send. For the windowless receiver, a test should cross the 0xFFFF to 0 wrap and check that `ROC` increments, that a straggler from before the wrap still verifies without rolling the counters back, and that the final-period case is refused.